The import flow keeps its working state in two places. The read lines, sample line and parser live on the document (CVesku1Doc), while the key, error-log and marker-error answers sit in a separate view state. The whole in-progress import should live in one session object that travels through reading, titling and applying options. That way the document holds only sample data, and the answers and the lines stay together.

Today ApplyImportOptions writes the dialog's answers into a CImportViewState. It sets firstVisibleColumn to 1, sets errorLog, sets markerErrors to 1 plus deletionChoice or 0, and sets keyMode, keyTrait, keyNames and keyRows. Meanwhile ReadImportTextFile and RaiseImportKinds reach into the document's m_importLines, m_nSampleLine and m_importParser. Import state is split between the document and the view, and code that only needs the import has to carry the whole document. Since the import code is moving onto a single CImportSession, this function should take that session in place of the view state. The function body stays the same: every field keeps its name and meaning. It still takes the document as const, because it only reads trait values to build and check the key table.

The refusal path must not change. On duplicate key names it returns false before touching any field, so the session keeps its earlier state. The header declaration and its comment must follow the new signature, and so must every caller. The tests should assert the same values on a session: keyMode 3, names in byte order, keyRows {1, 3, 0}, markerErrors 2, and firstVisibleColumn reset to 1. They should also check that a rejected key leaves keyMode and keyTrait unchanged, and that clearing the key empties keyNames.